When a workbook's format record redefines one of the built-in number format indices, the record's text should decide whether cells using that index count as dates. Today the built-in date and time indices (14–22 and 45–47) start out flagged as dates, and that default is mixed into the same store as flags that records set. A redefinition such as index 14 becoming "0.00" should stop reading as a date. Separately, building a format list, which happens on every workbook clear, should not query the locale's date and time patterns when the LC_TIME locale has not changed.

Right now the constructor of TXLSNumFormatList writes true into dateFlags_ for indices 14 through 22 and 45 through 47, and IsDateIndex simply returns dateFlags_->GetItem(index). The default and whatever a format record sets live in the same array, so once seeded I cannot tell "built-in default" from "a record said so". I probably also need to check what SetString does to the flags for a non-date text. The cleaner model is to leave the flags empty at construction. IsDateIndex then asks dateFlags_->Exists on the IndexKey of the index and returns the stored flag if there is one. Otherwise it falls back to the built-in ranges. That moves IsDateIndex out of the header into the source file. The test should pin that every index below 60 still matches the built-in ranges on a fresh list, that SetString(14, u"0.00") makes 14 non-date, that SetString(2, u"yyyy") makes 2 a date, and that 15 stays a date.

BuiltIns() currently calls GetLocaleDateFormat and GetLocaleTimeFormat on every call. Only after that does it take the mutex and compare the cached list's strings at 14 and 22. Since every workbook clear builds a list, that locale query is repeated work. I plan to take the lock first and read setlocale(LC_TIME, nullptr). If a shared list exists and the locale name equals the one it was made for, I return it immediately. Otherwise I record the new name and fall through to the existing path, which still reuses the list when the patterns match.

One edge case: if setlocale returns null, I store an empty name, and the early return needs a non-null locale. So that case always re-queries, which is correct, just slower. Reading setlocale inside the lock keeps the name and the cached list consistent with each other.